An edging test sets up its own edging materials "АБС 1 мм" and "ПВХ 2 мм" and their bands. It trips over demo catalogue rows that carry the same names or border numbers. The test should work only with its own records, so that what it checks really comes from its setup.

The test fixture starts from the demo catalogue. It then inserts border rows 1 and 2 named "АБС 1 мм" and "ПВХ 2 мм" through app::InsertRow, and sets up the metre-sold band for "ПВХ 2 мм". If the demo data already has border rows, or object rows with those names, the inserts can clash on Nr. Lookups by name can also hit the demo's objects instead of the test's. The results would then reflect demo prices or units, not the fixture's.

I can remove the conflicting rows, or I can give the test's materials names and numbers that are unlikely to collide. Renaming is fragile against future demo changes. Clearing the border table and deleting objects with exactly those two names keeps the fixture readable and makes it deterministic. I should probably check that nothing else in this test still relies on demo border rows. The test's assertions should now pin the fixture's own band and price, not the demo's.